The test that checks a report which cannot be written completely fails, and leaves the old report in place, sometimes fails for no reason. The report includes the minute in which it was made. The test measures the report's size once and then runs the write cases with limits based on that size. If the clock passes into a new minute in between, the report can come out a byte shorter. Then the "last byte" case no longer runs out of room, and the command succeeds. The test should stay reliable across minute boundaries without loosening what it checks.

Right now the test writes the report once per format (pdf and html) into a roomy "room" file and takes its size. It then loops over three limits: size - 1, size / 2, and a fixed 2000. For each limit it writes an older report to the target, runs "report" with the file-size limit, and expects exit code 1, an error naming the file on a single line, and the old bytes unchanged. The size is measured once per format, but the runs that use it can happen later, possibly in another minute.

The report embeds the minute it was produced, and a timestamp from one minute can be a byte shorter than from another. So if the minute rolls over between measuring and the limited run, the real report may fit exactly in size - 1 and be written completely. The exit code is then 0 and the old report is overwritten. That is a real failure of the test, but the cause is the clock, not the program. The half-way and 2000-byte cases are not sensitive to a single byte. I still treat all three cases the same way so the structure stays simple.

I could loosen the limit, for example size - 2. But that weakens the "fills up in the last byte" case, which is the sharpest check here. I could also inject a fixed time into the command, but that needs support in the command itself, and I'd have to look at whether it exists. Instead, each case measures the report right before its limited run, and the test records the minute at the start of each attempt, as yyyyMMddHHmm from QDateTime. If the minute differs after the limited run, it retries. Remeasuring per case also means a rollover only affects the one case where it happened.

The retry must be bounded so a broken clock can't hang the test. On the third attempt the expectations are checked no matter what. Two rollovers within consecutive quick attempts is practically impossible. Each attempt removes the room file and rewrites the target with the old bytes, so retries leave no stray files. That matters because the test ends by checking the directory's file list. The limit is picked from an enum for the three cases instead of a list of precomputed numbers, since the size is now only known inside the loop. QDateTime has to be included.

What the test pins down stays the same. For each format and each of the three fill points, the command exits 1, names the file in exactly one line of error output, and leaves the older report byte-for-byte intact. The exit-code and old-bytes messages still carry the name and limit for diagnosis.